Installing a package archive over an existing page tree is fragile. The new tree is not flushed to disk before it is swapped in, and the folder's new entry is not flushed after. A crash or power loss part-way can leave a half-written tree or a hidden staging folder that no later install removes. An exception from the filesystem layer escapes the installer and leaves staging behind, and two installs at once can collide. Installs should be all-or-nothing across crashes, tidy up after themselves and after earlier failed runs, and be testable step by step.

Today `MwPackageInstaller::install` creates the parent folder, makes a staging folder with `mkdtemp` next to the target, unpacks into it, and then either exchanges it with an existing target folder or moves it into place. Whatever is then in the staging path is removed or moved to `previous`. Cleanup is spread over each failure branch, and nothing is flushed. `std::filesystem::is_directory` and `is_symlink` can throw, and so can allocation, and any exception goes straight out with the staging folder still on disk. Failures while removing are dropped silently.

The real need is durability and recovery. The unpacked files have to be on disk before the rename makes them visible, so I sync the staging tree's filesystem before the swap with `syncFileSystem`, which probably maps to syncfs. After the swap I flush the parent folder with `syncFolder` so the rename itself sticks. A process that dies mid-install still leaves a ".<name>.stage-XXXXXX" folder behind. Installs will be serialised by a process-wide mutex, so any staging folder found in the parent at the start of an install belongs to one that never finished. The install therefore clears those first. A small name check looks for a leading dot and ".stage-" followed by exactly six characters, so it does not touch other hidden files.

I considered keeping the existing early-return style and adding a try/catch around it. That would still mean repeating staging removal on every branch. Instead the steps move into a helper that records its progress: the staging path once it exists, and whether the swap happened. `install` then holds the lock, runs the steps, and removes the staging path in exactly one place afterwards. At that point it holds the unused new tree, or the old tree that was not kept, or nothing. If an exception arrives after the swap, the new tree is already live, so the install still reports success and only logs. Before the swap, the error is set to ECANCELED with the exception's text. The logging and error helpers must not throw themselves, so they are noexcept with their own catch-all. I also stop using `is_directory` for the replace test and use `lstat` directly, which does not throw and does not follow a link.

Once the swap has happened, every later failure but that of the flush after keeping the old tree is logged, and the install stands. A failed parent flush, a failed move of the old tree to `previous`, and a failure to remove an earlier `previous` are all logged and not fatal. When `previous` is empty the old tree simply goes with the final staging removal. When moving the old tree succeeds, its new parent folder is flushed too. Removal failures other than "no such file" are logged rather than ignored.

For tests I want each step to be able to fail on demand, so I add a hook, settable through `setStepHookForTesting`, that is consulted before each of Prepare, CleanUp, Stage, Unpack, Sync, Swap, Publish and KeepPrevious. It is read under its own mutex so tests can change it safely. A step that fails before the swap reports EIO with the step number. Steps from Publish onward are only logged. The removal of deep staging trees relies on `FileManager::removeItem`. That needs a look so it handles trees deeper than the descriptor limit, which the file-manager side is changing to do.

Tests should pin down the following. First, that failing each step up to and including Swap leaves the old tree byte for byte and no hidden names in the parent. Second, that failing a later step still installs. Third, that a staging folder planted beforehand is gone after the next install. Fourth, using the sync-call recorder, that the staging sync happens before the swap and that the parent folder is flushed after it.